There is no check today that a background saved for a Xash3D FWGS player actually looks right on that player's screen. The engine tests only confirm which config files Xash reads for `ui_background_stretch`. Nothing shows that a picture framed for a 16:9 screen and saved into a Xash game's background folder reappears as framed under Xash's own drawing rule, cover or stretch. Nothing shows either that a layout naming a missing tile is not drawn at all. Xash players should get the picture they framed, and that promise needs a guard against regressions.

Right now `TestEngines::looksUpXashFilesInItsOrder` confirms that `xashStretches` follows `config.cfg` files in the right order, using unquoted values like `ui_background_stretch 0`. That covers only the rule lookup. Nothing ties the rule to what a save writes and to what the player ends up seeing. A mistake in how the Xash rule feeds into composing the screen would pass every existing engine test.

I want one data-driven test that goes end to end for Xash. I lay out a Half-Life install under `%H/xash` with valve's stock `BackgroundLayout.txt` and an empty cstrike background folder. I point `XASH3D_BASEDIR` at it and take the first installation found. One row has no `config.cfg` and expects `gameview::Rule::Cover`. The other writes `ui_background_stretch "1"` with the value quoted, as the engine itself writes it, and expects `Stretch`. That quoted form is worth pinning. I still need to check that the parser strips the quotes; if it doesn't, this row will fail and point at it. I check the rule through `gameview::classicRule(viewOf(installation))` so the test goes through the same view the save uses.

For the picture itself I save through `backup::savePicture` rather than writing tiles by hand, because the point is what a save produces. I upscale a photo-like source to 1500×1000 and frame it with Fill on a 16:9 screen, centred. I rebuild the player's screen with `backup::screenAfterSave` at `gameview::composedScreenSize`. I compare that against `test::screenOfArea` built from `framing::frameArea`. An exact pixel match would be brittle, because tiling and resampling differ slightly. So I downscale both to a third and require a PSNR of at least 30 dB, and I report the value on failure. I prefer PSNR over a per-pixel tolerance because it judges the whole image, which is what a player notices.

The edge case is a layout that names a tile which no longer exists. Xash then skips the layout entirely rather than drawing a partial picture. I delete the last of `test::tileNames()` from the background folder and expect the composed screen to be solid black at the same size and format. That makes the difference from an engine that draws what it can explicit.

The test needs `backup/backups.h` included, and two new private slots declared. It also relies on the test home no longer inheriting a real Xash or Wine install from the machine. The shared test support now clears `XASH3D_BASEDIR`, `XASH3D_RODIR`, `WINEPREFIX` and any `xash3d` on `PATH`, so `findInstallations` sees only the laid-out game.